The reader pane and the result window each contain their own copy of the loop that writes coloured rich text into a QTextEdit. The reader-font setup is also duplicated. Any fix to colour-run handling has to be made twice and the copies can drift apart. The rendering should have one shared implementation so both panes always render the same way.

Right now showRichText in this file walks shown.text(). It extends a run while colourAt stays equal and inserts each run with a QTextCharFormat. That format gets a foreground only when the colour is not text::colours::Default. The result window's showRichText does the same walk over d.text with different variable names. I want a single helper in frame/shared, insertColoured(cursor, richText), that both call. This file keeps its own right-aligned, right-to-left block format setup and its moveCursor to Start. Only the run-insertion moves into the helper.

The helper has to keep the exact behaviour. That means an empty text inserts nothing, and the default colour leaves the foreground unset so the pane's palette still applies. A single-character run must still work. A test should build a RichText with mixed and repeated colours plus default-coloured spans. It should check that the document text matches and that each fragment's foreground is set or unset as expected.